In the SDL window host, a spinner on a screen at rest stays frozen, because nothing redraws an unchanging screen except the blinking caret. And when the window is resized to another shape than the screen, the drawing is not fitted to it. Spinners should turn, and a resized window should show the whole screen, centred, with black beside it.

Today the host's class comment describes a loop that redraws only after a posted task, timer or network completion ran or input arrived. The one exception for a screen at rest is the focused text field's blinking caret. A spinner needs regular frames, yet it never gets them, so it probably sits still. I mean to let a showing spinner advance one frame per tick, on the same tick that drives the caret. I prefer that to letting it post its own timers, which would wake the loop on a second schedule. A screen with neither a focused field nor a showing spinner still costs no CPU.

For resizing, the plan is to keep the screen's own shape and scale it to the largest size that fits whole. It is centred, and the leftover room is painted black. Stretching it to the window would distort it. The class comment has to describe both behaviours.

Tests should pin down three things. A spinner produces one redraw per tick only while it shows. The scaled screen fits inside a resized window of either shape and is centred. The margins come out black.